The tests for scenario 4's first two scene slots check only a few picked companion ids. They never walk each id through every branch where the story picks someone. If one arm of the picks drops or swaps a companion's line, nothing fails. That arm could be the voices, the sale, the hunt, the trade, the trap or the two deals in slot 1, or the cute reason and the remark on the hero's words in slot 2. I want every pickable id covered, along with 22, 26 and values outside the range, so that each arm's exact output is pinned per id.

Today the slot 1 and slot 2 tests for scenario 4 drive c1scene04_01 and c1scene04_02 through SceneRig with a handful of scripted choices. They compare the trace against quarrel(...) or talk2(...), built from a Quarrel or Talk2 record whose fields hold the expected text for each step. The coverage is by example. A few ids are chosen and each arm is checked for those ids only. Most of the branch table goes unexercised, so a mis-routed case such as 24 getting 25's line would still pass.

I want a sweep. Each scene branches on the id returned by the pick, and the shape of each arm varies a lot. Some arms are just the companion saying a line. Others are multi-party talks with specific counts, such as "talk 5: 30 2, catGirl 2, " + R + " 1" in the hunt. Some arms have nothing for certain ids. The trap and the second deal fall back to the hero speaking. I plan to write the expected arm for each step as a small function of the id, one per step, using a switch where the cases differ. A shared helper, companion, says whether an id gets the plain line. It covers 21 to 31 except 22 and 26. Writing the table as functions keeps the test readable and makes each arm match the story text one to one. The alternative is a big per-id record of literal strings. That would repeat the same text dozens of times and hide which ids share an arm.

For slot 1, the first choice decides the side. On side 2 the cat-eared girl takes five picks, and on the other side there are six. So I feed std::vector<int>(side == 2 ? 5 : 6, id) and let slot 2's picks take the default. Each Quarrel field becomes kPickA followed by the arm: step4, step12, step16, step19, deal22, deal24 and deal28. deal24 is empty for non-companions, while deal28 falls back to says("hero"). That difference is exactly the kind of detail a sweep should pin down. For slot 2, the cute reason first runs the fixed 26 exchange and the drawBU. Then come kAloneC and kPickC, and after that the per-id arm. The remark is kAloneB, then kPickA, then wordsArm.

For edge cases, the id list includes 22 and 26, which are pickable but not treated as companions. It also includes 0, -1 and 32, which are outside the range. All of them should land in each default branch, and the test should assert that the defaults differ per step. For example, the trap's default is the hero speaking and the cute arm's default is empty. Every pickable id from 21 to 31 appears once. Both sides run for slot 1 because the number of picks consumed changes, and a wrong count would desync the later steps.

I use SCOPED_TRACE on the id, and also on the side in slot 1, so a failure names the case. A fresh SceneRig per iteration keeps state from leaking between ids. The rest stays on the existing helpers: play, says, kPickA, R, traceMatches and the record builders. I should still check that play feeds the third vector to the pick calls in order. I also need to confirm that the trailing default picks for slot 2 don't need scripting.

The scenario 3 tests already get the same treatment, as sweeps over the companion ids for slot 2's refusal and acceptance and for slot 7's table picks. They belong to the same push toward per-id coverage, but they use their own expected-word rules.